When the program is started without a server on its command line, it falls back to a server address that is fixed inside the command-line parsing code. Packagers and developers should be able to choose that fallback when the program is built, without editing the parser, and tests should be able to supply their own default. Explicit server arguments must keep working as before.

Today parseCommandLine takes only the argument list, so the fallback server is probably decided inside the parser itself. There are at least two callers: the normal program's main, and the harness's runProgram, which drops the --program marker and parses the rest. I want the parser to receive the default from its caller instead. The caller then supplies a build-time definition, the same kind of macro this file already uses for the server binary path. That keeps the parser free of build configuration and lets unit tests pass any default they like. A global or an environment variable read inside the parser would hide the dependency and make tests depend on the process state. Every call site has to change together, and the build has to define the value for each target that compiles these callers, or they will not build.

In the harness the default barely matters, because the child program is always started with --server and the address of the server it just launched. The signature still has to match. While I am here I am also rewrapping a few over-long lines to the column limit; that does not change behaviour. Tests should pin two things down: with no --server the parser returns exactly the default it was given, and an explicit --server overrides it. Whether an empty default should be rejected still needs a look in the parser.